The letter-spacing and aspect flags in a SAUCE record only count for ASCII, ANSI, ANSiMation and binary-text pictures. PCBoard, Avatar and XBin editors write these flags too, and they should be honoured. Users also need a `--9dot` option that forces 9-dot cells where the record asks for 8.

In displayHints, the letter spacing and the record's stretch request both depend on recordHints. That is probably the same check that decides whether the SAUCE font name applies, so the flags are tied to takesDisplayHints. This is the cause: the font really is only a hint for character pictures and binary text, but the flags byte has a wider reach. I won't widen takesDisplayHints, because that would also start trusting font names for the other types. Instead I'll add takesDisplayFlags, which covers those hint types plus data type 1 file types 4 and 5, and data type 6. The record gets read when sauce.present is set and that predicate holds. The info output should switch to the same predicate so its flags line agrees with the renderer.

For the new RenderOptions::nineDot, nineDot wins over a record asking for 8, and eightDot still wins over a record asking for 9. If both were set, both hints would be true. So the CLI has to make --9dot exclude --8dot, and a test should confirm that pair exits with the usage error. Stretch logic is unchanged apart from the wider predicate.